The find-in-files flow raises its warning and information popups through QMessageBox directly, with a hard-coded "QuorEdit" title. Other search and editor dialogs are moving to one shared message-box style, and this flow should match them so users see consistent popups everywhere.

Today the TFindInFilesFlow constructor sets ShowWarning and ShowInformation to lambdas that call QMessageBox::warning and QMessageBox::information on m_mainWindow, each with a literal "QuorEdit" caption. The project already has shared helpers in controls/qt/QuorEditUtilsQt.h. Sibling code such as the find/replace flow, the find-progress dialog, the syntax option pages and the editor widget is switching to those helpers. Left alone, this flow would be the odd one out in title, look and button text.

I keep the two std::function hooks, since tests probably swap them out. I only point the default lambdas at ::ShowWarning and ::ShowInformation. The global qualifier matters because the members share those names, and an unqualified call inside the lambda would find the member instead of the free helper. That lets me drop the QMessageBox include and pull in the utils header. Behaviour stays the same: same owner widget, same text. A test only needs to confirm that the overridable hooks still receive the same message text. The real popup call is a thin forward.